The history dialog's detail pane is awkward to read. After two events are compared and a single event is selected again, the pane keeps the old three-column layout with a stale header. Every column sizes itself to its contents, so long values push the table wider than the pane and leave no column to fill the leftover space. The dialog's close button uses the stock label instead of a Hungarian one like the rest of the window. The detail side is also cramped. The pane should show exactly the columns of the current view, fit the window, and read consistently in Hungarian.

Right now `HistoryDialog::build()` sets `QHeaderView::ResizeToContents` on every section of the `m_details` header. Each of the three views then changes only the labels through `setHeaderLabels`. `showOne` passes two titles ("Mező", "Érték"), `showDifferences` passes three (the field plus the two local start times), and the empty or over-selected case in `showSelection` passes a single empty string. As far as I know, `QTreeWidget::setHeaderLabels` raises the column count when it gets more labels than there are columns, but it never lowers it. So once a comparison has produced three columns, choosing a single event probably leaves a third column whose header still shows the old timestamp. That is the stale layout users see.

The fix for the column count is to set it explicitly before setting the labels. All three call sites need the same two steps, so I'll put them in one small private helper, `setDetailColumns`, declared in the header next to the other show helpers, and call it from `showSelection`, `showOne` and `showDifferences`. Calling `setColumnCount` inline three times would also work. The helper keeps the "count first, then labels" order in one place, so a later view can't forget it.

For widths, sizing every section to its contents is the wrong model. Configuration values and field captions can be long, and with every column fitted exactly the last column never absorbs spare width. Instead I'll let the last section stretch and size only the leading columns once their data is in. `showOne` resizes column 0 after filling the sections. `showDifferences` resizes columns 0 and 1 after the loop, and the newer value stretches. Resizing only after filling matters, because resizing to an empty column would give a uselessly narrow width. One edge case: when `configurationOf` returns nothing, both functions add a single message item and return early, so they skip the resize. The stretching last column still shows the message, so I'm fine with that.

The facts label currently word-wraps. Its text is built from short lines joined with a newline, so wrapping adds little. It probably just makes the label's height depend on its width inside the splitter pane, which can make the layout jumpy. I'll drop `setWordWrap(true)` and keep it plain, selectable text.

The rest is layout and wording. `QDialogButtonBox::Close` produces a standard button whose label depends on the installed translations, which don't seem to be Hungarian here. I'll build an empty button box and add a "Bezárás" button with `RejectRole`. The existing connection from `rejected` to `QDialog::reject` keeps working, because a reject-role button still emits `rejected`. To give the detail tree more room, the splitter moves from 560/440 to 500/600 and the dialog opens at 1100 by 640 instead of 1000 by 600. These are preferences, not requirements.

A test should pin down the column-count behaviour. It should select two events, check that `details` has three columns, then select one and check it has exactly two with "Mező" and "Érték" as headers. Clearing the selection should leave one column. The history test in the read-out suite already drives this dialog through object names such as `events` and `filter`, so it is probably the natural place to add these checks. A check that the close button rejects the dialog would also catch a wrong role on the new button.